Saving the sound choices, or the chosen word list and level, rewrites the preferences file once for every key. If one of those writes fails partway, the file is left with some new values and some old ones. A single save should land all its values together or none of them. The test suites should also stay lean while this is done.

Today `Preferences::set` reads the entries, replaces one key and rewrites the file atomically. `ModuleSoundService::saveOptions` calls it once for the volume and once for each flag. `WordListWindows::save` calls it for the list and then for the level. Each call is atomic on its own, but the save as a whole is not. I'll add an overload of `set` that takes a list of key/value pairs and does one read and one rewrite. The single-key `set` then forwards to it. Both callers build their pairs as strings and make one call. Retrying the separate writes or rolling them back would be clumsier than writing once. Repeated keys within one call should still end up with a single entry, which the remove-then-append loop handles.

The preferences tests move into one test that saves sound options and a word list into the same file and reads both back. Alongside that, I'm trimming assertions in this file that add little. In the length-level test, the out-of-range cases 4 and -1 still pin the fallback to `All`. In `ListCheck`, the exact `marks` vector already fixes which lines were blank, duplicate, too long or unreadable. The `kMaxWords` part of the test remains for the limit case, so I'll drop the separate counts string.